A library picked as a computer player can be refused in two places: when it is checked before saving, and when its information is read after the path is chosen. Both produce the same two refusal messages ("could not load" and "does not contain a computer play algorithm"), but each writes them out separately, so the wording can drift apart. Both places should always give identical text, and any answer other than "loaded and read" should count as a refusal.

Right now `RefusedLibrary` switches over the result of `QueryLibraryInformation`, returning the load message for `NotLoadable`, the algorithm message for `NoInformation`, and breaking for `Read` to return an empty string. The switch has no default, so a `LibraryQuery` value outside those three would fall through to the empty string and the library would be accepted. Meanwhile the callback in `TSF::QueryLibraryInformation` builds the same two strings again with a ternary: `NotLoadable` gives the load message, and everything else gives the algorithm message. The two sites agree today, but only because the text was copied by hand, and they treat unknown answers differently.

I'll move the text into one helper in the anonymous namespace that takes the answer and the displayed name. It returns empty only for `Read`, the load message for `NotLoadable`, and the algorithm message otherwise, following the callback's rule that anything but loaded-and-read is a refusal. Both sites call it: `RefusedLibrary` with `shown`, the callback with `path.toStdString()`, so the name each one shows stays as it is. Tests should check that `RefusedLibrary` gives the load message for an unloadable file, the algorithm message for a library with no self-description, and an empty string for a good library, and that the error shown after the path is chosen has exactly the same wording.